The Codex integration's header declares its functions against the full agent provisioner type, even though they only need a narrow view of the provisioning environment, such as the home directory. The wanted outcome is for the Codex helpers to take only that narrower provisioning context, matching the other agent integrations, so they are simpler to call and to test.

This header forward-declares `AgentProvisioner` and takes it in `codexConfigPath`, `codexProfileConfigURL`, `codexStatus`, `installCodex`, `codexConfigMatches` and `codexProfileConfigMatches`. In other files, the Aider and Continue helpers are being moved to a `ProvisioningContext` class. The Continue path helper uses only `homeDirectory()` from it. The Codex implementation file now includes `provisioning/ProvisioningContext.h` and no longer includes `AgentProvisioner.h`. If this header kept declaring the functions with `AgentProvisioner`, the declarations would not match the definitions, and the build or link would probably fail. So I switch the forward declaration and every parameter type to `ProvisioningContext`.

I keep the parameter name `provisioner` so the change stays a pure type swap, just as the Aider header does. The comment about `installCodex` throwing `RelaydenError::badRequest` still holds. I still need to check each caller of these functions to make sure it passes something that is or converts to a `ProvisioningContext`, and that the definitions use nothing beyond what that class offers. A test should build a `ProvisioningContext` with a temporary home directory and check that `codexConfigPath` resolves under it. It should also check that an install followed by a status check reports a match.